The RigLink test that checks each part of a message is sent to the radio at its own keyer speed keeps its cases in a QTest data table inside the C++. Adding or reading a case means editing code and rebuilding. These cases should live in a plain text table that can be read and extended on its own, the way the other keyer tests are moving. The same behaviour must still be checked.

Today partsAtTheirSpeeds_data builds rows of text and expected call lists. partsAtTheirSpeeds then sets up a Radio and checks that follow() succeeds. It sends the text and compares three things: the result against KeyingResult::Done, the calls the fake rig was asked for, and the number of characters shown against the text length. I want the cases in a table file such as data/tables/rigparts.txt. That fits how VoiceKeyer, KeyerChoice and QSO keying are being reworked, where answersAsExpected from ExpectedFile.h takes each row and compares what the test produces with the expected answer. To keep each row a single string to compare, I fold everything into one line. That line is the asked calls, then "N shown", joined by " | ", with " | not done" added when the result is not Done.

The input is whatever follows the last ": " in the row, taken with section(": ", -1). Rows with leading speed signs such as "<~K" still work, since the text itself holds no ": ". If follow() fails I return "no radio" instead of aborting, so the table comparison reports it. One change in checking: "shown" is no longer compared with the text size implicitly. The expected count has to be written into each table row. The table has to restate the three existing cases with their expected answers: one speed, faster then slower, and slower first with the half space dropped.